Several test files each define their own private helpers that build a logbook file's text (byte-order mark, header, CRLF lines) and a one-sample telemetry file's text. These copies are identical and can drift apart if the file format changes. I want a single shared definition in the common test support header that every test uses. The tests should keep exactly the same behaviour.

Right now this hostile-logbook test file, a second hostile-logbook file, and the logbook reader/comparison/stats test file each have an anonymous namespace. Each one holds a Logbook helper: a UTF-8 byte-order mark, then kLogHeader, then each TLogLine passed through Line, with every line ending in "\r\n". The two hostile files also hold a Telemetry helper: the byte-order mark, kTelHeader, and a single default TSample line. The bodies match character for character. If the on-disk format changes, every copy would need the same edit, and a copy that is missed would quietly test the wrong thing.

I'll move both helpers into the shared test header, next to kLogHeader, as inline functions in vantrel::test. That header needs <vector> for the parameter type. I'm giving them clearer names, LogbookText and OneSampleTelemetryText, because they return file contents rather than parsed objects, and a short bare name like Logbook in a shared header risks clashing with production identifiers. The files already pull in vantrel::test with a using-directive, so once the local copies are gone the call sites only need the new names. I'm not adding parameters such as sample count or line endings, because no test needs them yet.

In this file, the crafted-key test writes the victim telemetry, the logbook with the crafted and good lines, and the good flight's telemetry. Those calls switch to the shared helpers, and the bytes written are the same. No new test is needed, since the existing assertions on FFlights and the other report results already check that nothing changed. Any other test file with its own copy probably still needs a look.